Starting the calendar program takes too long before the first day panel is painted, and on a desktop with many fonts it is worse. Today everything before the main window is built runs one step after another on the window's thread: filling the font database to learn whether Tahoma is installed, and checking the info library. Neither needs the window. The window should appear sooner, with the same failure message and exit when the info library is wrong. The start-up measurement should also report a wall-clock time, so the time from the start of the process can be worked out, not only the time from main().

Right now main() calls InfoLibrary::Check on the application folder with the build id. It does this before it builds the prompter, clock, settings and the other services, and if the check fails it tells the problem and returns kExitCannotStart. HelpSystem gets IsTahomaInstalled() as a plain bool, so the font database is filled right there. ComposedDayPanel's constructor, and TMainForm::FormCreate before the data is read, ask the same question. So the slow font enumeration and the library check (read whole, loaded, unloaded) both sit on the window's thread, in front of the first picture.

Neither step touches the window, so I can start both with std::async(std::launch::async) at the point where the check is today. The first task just calls IsTahomaInstalled(), which probably caches its answer, so later callers only wait for it or get the stored result. That is worth confirming. The second returns the problem string. I read folder before starting the task and capture it by value, so the lambda does not depend on main's locals. I call infoCheck.get() just before TMainForm is built. The failure path keeps the same message and exit code, and the services are built while the check runs. On an early return, the futures' destructors join the threads, which is acceptable. The fonts future is never read, and the task does not need to be read: any later IsTahomaInstalled() call does the waiting.

For this to help, nobody may ask about Tahoma before the first picture is needed. HelpSystem's option therefore becomes a std::function<bool()>, asked at the first popup and remembered with a flag, and the tests pass {} in place of false. That means an empty function has to count as "no Tahoma", which needs a look in HelpSystem. ComposedDayPanel sets its font lazily in Render. FormCreate moves its Tahoma font change to the end, after the first picture. The find dialog is made on first use in GoToNameItemClick, since most days never open it. I could call get() on the fonts future in those places, but threading the future through would couple them to main. Leaning on the function's own caching keeps them independent.

For measurement, DATORKA_EXIT_AFTER_FIRST_PAINT prints the elapsed microseconds since main() and then a second line with the system clock in microseconds since the epoch, so an outside harness can subtract the process start time. Tests should check three things. A wrong info library still gives the critical message and kExitCannotStart. HelpSystem with an empty tahoma function opens popups without failing. The day panel's first Render applies the chosen font exactly once.